The test file for the receipt window no longer matches the project's formatting style. There is an extra blank line between two tests, and one assertion line runs past the column limit. It should be brought back in line so a formatter check passes cleanly and the file reads like its neighbours.

The tests in this file behave correctly. The problem is layout only. Between DepotModeStartsWithEnterInTheEnvelopeBox and TheHandOverDateTakesADateTypedOverItsText there are two blank lines where one is the norm. Inside the hand-over date test, the EXPECT_TRUE that checks the refusal prompt starting with "dtDek: „32.12.2025“ není platné datum" is too long for one line. The fix is to drop the extra blank line and break the expectation after its opening parenthesis, in the style the formatter produces. The streamed prompt text stays on its continuation line. The same kind of cleanup is probably due across the other sources too: include ordering, aligned trailing comments, and wrapped long calls. Doing it all at once keeps the tree consistent.

Nothing in the behaviour may change. The checked string and its condition must stay exactly the same, and so must the `continue` for refused texts. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.